The guiding code for the main camera, self-guiding and the guider camera mixes the order of each guiding session (stabilising frames, taking the reference, measuring, correcting, losing the star, stopping) with camera reads, dialogs and shared globals. None of that order can be checked without real hardware, and the three paths have drifted apart in small ways. The session logic should be testable apart from the devices, with the same on-screen and mount behaviour. There should also be a way to run something between corrections. Shared state such as the guider info window should stop being global.

Today each entry point spells out its own sequence inline. CmStartGuide loops on `continuous`, uses `fst` to take the reference on the first frame, and calls `guide_telescope`. StartSelfGuide reads three stabilising frames, searches twice and copies `xcent`/`xcentdec` into `x1`/`y1_`/`x1dec`/`y1dec`. StartGuiderAutoGuide clears the autoguider twice, searches from the picked star and runs three correction passes. `guide_telescope` and `guider_guide_telescope` find the centre through globals, compute `x3`/`y3`, build a correction against `lastslewx`/`lastslewy`, send the pulses and log. Both the reference and the star position live in globals that the centroid search writes as a side effect, so every step depends on the ones before it through hidden state.

My fix puts the order of each session into run objects kept in a separate guide-runs module. Each run hands back an action (read a frame, measure, correct, show, caption, lost, yield, end) and takes an event (frame read, centroid measured, dark frame, stopped). This file then only performs the actions. A simpler option would be to pull `guide_telescope` into a pure function and leave the loops alone, but the stabilising counts, the first-frame flags and the stop handling are the parts that differ between paths, and those would still be untestable. Each correction rule is a small lambda over the existing `main_correction` and `guider_*_correction`, so the maths stays where it is. The backlash directions move into file-local `g_last_ra`/`g_last_dec`. They must outlast a single run, because the mount's gears stay on the side they were last driven to.

Some cases need care. SelfGuide, SwitchSelfGuide and GuiderAutoGuide can be called before any start has built a run. In that case the run adopts the reference the windows currently mark (`x1`, `y1_`), which matches what the old code guided on. A dark frame in self-guiding must still skip the measurement, so the event carries `selfguiding_darkframe`. During guider start the first search runs on `guider_imageptr` from the picked star, and later ones run on `imageptr`. `slew_time_x`/`slew_time_y` update only when the default calibration is in use, as before. In CmStartGuide a key press can clear `continuous` or set `end_loop` at any point. The loop must feed a stop event at the next read or pause, and it has to fold `end_loop` into every event, not just the frame ones. The closing message now comes from the run's end action rather than a fixed 51, so an ordinary stop should still give 51. `fst` goes away.

Other code has to change with this. `find_centre` and `guider_find_centre` have to return the centroid, and storing it has to become a separate explicit step, so the runs see the result directly and the shown centre still updates for the windows. `calc_guideframe` has to return the frame position. TGInfoDialog::InfoUpdate should read the shown guider centre through an accessor. The guider frame loop in the camera dialog and the benchmark probably need the same treatment. `guider_info_window`, `slew_time_*` and the caption buffer become file-local. Opening and closing the guider info window should register and unregister it as the graph viewer.

I also add a settable hook that runs between corrections. It does nothing unless it is set.

Tests should script events into each run and check the action order. Self-guide start should read three frames with only the first flagged, measure, and end on a lost star. A dark frame should skip the measurement. A stop in the middle of main guiding should end the run with the usual message. Guider start should clear twice, then search from the pick on the guider plane, then begin the log. The corrections should carry the backlash direction from one run to the next.